When a label print job finishes, the closing status message in the label printer dialog can include long remarks and label problem notes. These are currently clipped or run off the window. The finished dialog should show the whole message so the user can read every remark.

In RunJob, once the job ends, the code builds a message. It adds each of job_.remarks() and labelProblems_ on a new line, turns carriage returns into newlines, and puts the result in RStatusLabel. The label is centred with a minimum size of 280 by 80, but it does not wrap. A long remark therefore keeps its full width on one line. The dialog, which was sized earlier for a short status text, also never resizes itself, so long text gets cut off.

I will turn on word wrap for RStatusLabel in the constructor so long lines break at words. After setting the final text, I will call adjustSize() so the window grows to fit the wrapped text before the button changes to "Ok". I prefer this to a fixed larger minimum size, which would waste space for short messages. A test should finish a job with a long remark and check that the whole text is visible, with no horizontal overflow. Whether the window stays a sensible size on small screens still needs a look.